When a GeoTIFF DEM is loaded, its heights are drawn as if each cell were one metre wide. That exaggerates or flattens the relief. The loader should read the file's pixel size in metres, including for geographic (degree) rasters, so heights can be scaled to match. Files with no usable georeferencing should keep today's behaviour.

Today the raster struct in the DEM reader header carries only the width, the height and the converted heights. The scene loader then sets its params from the larger side alone, which treats a cell as one unit no matter what the file says. I'll add an optional pixel size in metres to the raster. The reader fills it from ModelPixelScale, tag 33550. When the GeoKey directory names a geographic model, meaning key 1024 with the value 2, I convert degrees to metres at the latitude of the first ModelTiepoint. The result is the mean of the two sides. I use std::optional rather than a default of 1 so the loader can tell "no georeferencing" apart from "one-metre cells", leave zscale alone in the first case, and log the size only when it exists.

The edge cases are a missing scale tag, a NaN or zero scale, a latitude beyond ±90, and sizes outside 1 mm to 1000 km. Each of these should give nothing. A test should build small GeoTIFFs and check several things: projected metres, a file with no GeoKeys taken as metres, geographic at 45° and at the equator within a tolerance, and the cases that must give nothing.